The command-line help for capture and decode labels the decoder argument with the English word "SPEC", both in the option placeholder and in the usage line. So does the "Es fehlt --decoder SPEC" error. The rest of the help text is German, so the placeholder stands out and tells a German reader little about what to type. The placeholder should be a German word that says what the value is: a decoder description. The naming inside the code should follow the same term so help, errors and sources agree.

The capture command takes the decoders from repeated --decode options and stores them in CaptureCommand::decode_specs. It then refuses to run when there is neither an output nor a decoder, and when the output is "-" while decoders are given. The decode command reads --decoder into a local list called specs. It passes that list to DecoderSet. Its missing-option error also says "--decoder SPEC". Both option tables and both usage strings show the placeholder as "SPEC". The general help lists "decode EINGABE --decoder SPEC".

I want the user-facing word to be "DEKODER" everywhere: the option metavars, the usage lines, and the missing-decoder error. I keep the example "uart:rx=1:baudrate=9600" as it is. Rather than only swapping strings, I also rename the internal term so the code reads the same way. The field becomes decoder_choices, the locals become choices, and the parser type and function become DecoderChoice and parse_decoder_choice. This is a rename only. The conditions in run, the DecoderSet construction in record_burst and record_stream, and the "Dekoder \"%1\": %2" refusal format are untouched. In the general help I shorten the line to "decode EINGABE -d DEKODER", because the longer word would probably no longer fit the column.

Any other users of decode_specs or parse_decoder_spec across the project need a look so nothing is left on the old names. The existing CLI test only checks that the error contains "Es fehlt --decoder", so it still passes. I rename its data column from spec to choice for consistency. A test could also pin that the decode --help output and the missing-decoder message contain "DEKODER" and no longer "SPEC".